The command-line test suites each carry their own copy of the same plumbing. Each one makes a temporary directory under /tmp with mkdtemp, removes it by hand in teardown, and runs the scenario executable through a shell command that redirects output to log files and then reads them back. The inspect-command tests repeat this again, along with their own Outcome struct. I want these tests to share one way of getting a throwaway directory and running the program in it. That way fixes and behaviour stay consistent across suites and the boilerplate stops spreading.

Today the InspectCommand fixture keeps a static string directory_, filled from mkdtemp on a "/tmp/inspect-command-XXXXXX" pattern in SetUpTestSuite and removed with fs::remove_all in TearDownTestSuite. Its scenario helper builds a "cd … && executable args > out.log 2> err.log" shell line and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, reads both logs and deletes them. A local Outcome struct holds status, out and err. The compile, author, command-line and preview suites hold near-identical copies of this, so the problem is duplication rather than a bug in any one file.

I am moving the directory handling into a test_support::TemporaryDirectory and the run into test_support::run_scenario, both declared in support/program_run.h, and using test_support::Outcome in place of the local struct. Because this fixture shares its directory across the whole suite through static setup and teardown, I hold the directory in a static std::unique_ptr. Creating it in SetUpTestSuite and resetting it in TearDownTestSuite keeps the lifetime explicit. The per-test fixtures elsewhere can just hold a member. at() becomes directory_->at(name), and scenario() passes directory_->path() so the program still runs inside the test directory. The "generate -o ." bootstrap therefore still lands there.

One thing to watch is that the old code wrote out.log and err.log into the very directory under test and then deleted them. Tests that list or inspect that directory depend on those logs not being left behind, so run_scenario must capture output without leaving stray files there. The existing inspect tests, such as GridShowsTheProfileRunsAndTheObjects, should pass unchanged. That pins down that status, stdout and stderr come back exactly as before.